Several test files each carry their own private copy of small helpers for writing a whole file and reading one back. The copies differ in small ways, such as whether parent folders get created and what a failed read returns. I want one shared, documented version in the common test support, so the tests behave the same and the helpers are not maintained in several places.

Today each test has its own `writeFile` and `readFile` in an anonymous namespace. One `writeFile` creates the parent directories with `QDir().mkpath` and opens with `Truncate`. The others only open with `WriteOnly`. One `readFile` returns "<missing>" on failure, while the rest return an empty `QByteArray`. I am moving the fuller variant into the `vt3test` support alongside `logLines`. Its `writeFile` creates directories and checks that every byte was written. Its `readFile` takes a `missing` value that defaults to empty. That default keeps the empty-result callers unchanged.

The test that relies on "<missing>" gets a thin local wrapper that passes that marker, so its comparisons still stand out when a file is absent. The other tests pull the helpers in with using-declarations. One test's `writeFile` asserts with QVERIFY2/QCOMPARE and returns void, so it stays local and only takes the shared `readFile`. Creating directories in the tests that did not do it before should be harmless, since writes into existing directories behave as before. The existing suites should pass unchanged. That is the main check, plus a read of a missing path returning the supplied value.